Several parts of the engine and the tools each keep their own small private helpers for writing and reading little-endian integers: the pack stream writer, the data pack reader and writer, the BMP codec, the cursor writer and the icon generator. These copies can drift apart. We want one shared implementation that all of them use.

In this file, pack_pack_stream writes the stream header in three steps. It pads to eight bytes, copies the four magic bytes into the start, then appends the total size and the block length as 64-bit little-endian values. The appending is done by put_le64, a helper in the anonymous namespace that pushes the eight bytes low to high. The data pack file has its own put_le and read_le64 that do the same job. The BMP, cursor and icon code have their own 16- and 32-bit writers. Every one of them is a loop, a pair of pushes or calls, or a shift expression with the same meaning.

I'm dropping put_le64 and calling the shared writer with a byte width of 8, so this file includes engine/system/bytes.h. It takes a width rather than being a fixed 64-bit function because the data pack writer also needs a 2-byte name length. The byte order and the header layout must stay exactly as they are, or existing streams become unreadable. A test should check that the 24-byte header still holds the magic, four zero bytes, then size and block in little-endian order, and it should do a round trip through the reader.